The DIB header's bitmap types, size constants and encode/decode functions live in the global namespace, and their constants carry redundant prefixes such as kDibInfoHeaderSize. Callers cannot tell where a name comes from, and the names could collide with other modules. The DIB code should have its own namespace and plainer names.

Right now the header declares Rgb, IndexedImage, the three size constants, decode_dib, encode_dib, encode_bmp_file and dib_stride at global scope. The constants are kDibInfoHeaderSize (40), kBmpFileHeaderSize (14) and kDibColourTableSize (256 * 4). The include path is also moving to host/dib/dib.h, and other modules are being put into namespaces such as artwork, report and render. So I'll wrap the whole header in namespace dib. Once the namespace carries the prefix, the constants can become info_header_size, file_header_size and colour_table_size. I'll leave the function names as they are so fewer call sites change.

The implementation file has to open namespace dib around everything, including its anonymous namespace, and switch to the new constant names. Its values and messages stay exactly as they are. Users such as the artwork preview code need dib::Rgb and dib::IndexedImage. Any other callers of these names probably need a check too. Existing round-trip tests should pass unchanged apart from the qualification. The test should pin down that the encoded header offsets still add up to 14 + 40 + 1024.